Live streams from the simulated recorder can send frames that real clients throw away. A client keeps each frame in a fixed-size slot and drops any frame larger than that slot. At high quality settings, and on busy views such as the 16-camera grids, coded frames can outgrow it, so the client shows nothing while the simulator behaves as if all is well. The stream should keep every frame within the client's slot by coding more coarsely when it has to. It should say in the log when it does this. If a picture still cannot be made to fit, the stream should end.

Right now `Run` builds one encoder from `view.quality` and passes it by reference into `SendFrame`. `SendFrame` flips the picture, encodes it, and treats only an empty result as failure. Nothing compares the frame size with what a client can hold. A frame of any size is therefore split into `VIDEO_CHUNK_BYTES` pieces and sent. A client with a fixed per-frame slot silently drops the oversized ones. The existing stream test already expects frames under 16384 bytes, but only for small views at quality 75, so nothing forces the simulator to respect that limit in general.

The cause is that quality is fixed for the whole stream and there is no feedback from frame size. I'll name the slot size as a constant, `MAX_FRAME_BYTES`, next to the other stream constants. I'll also let the stream lower its quality when a frame overflows. I could truncate or skip oversized frames, but a truncated frame is exactly what the client drops. Skipping would look like a frozen picture. Re-coding the same picture coarser gives the client something it can use.

To do that, the encoder and the current quality become members, `encoder_` and `quality_`, instead of a local in `Run`. Encoder creation moves into `OpenEncoder(view, quality)`, so it can be called again mid-stream. Its log line drops "stream ended", because that wording no longer fits every caller. `Run` still returns `StreamEnd::Broken` when the first open fails. A new `Code(view)` encodes, and while the result is over the limit and quality is above 1, it cuts quality to two thirds (floored at 1), logs the size and new quality, reopens the encoder, and encodes again. Because `quality_` is a member, the reduction carries over to later frames rather than being relearned on every frame. `Run` resets it from `view.quality` whenever a new stream starts.

Edge cases. If reopening fails, `Code` returns empty. `SendFrame` then logs that the picture could not be coded and ends the stream; `encoder_` is left null at that point, but nothing uses it before the next `Run` reopens it. If the frame is still too large at quality 1, the loop stops. `SendFrame` must check the size itself as well as emptiness, so it never sends an oversized frame. The `max(1, …)` keeps the loop from reaching zero, and the `quality_ > 1` test guarantees it terminates. `SendFrame` loses its encoder parameter, and the header declaration changes to match. The `turned_` member looks unused, so I'll drop it.

Separately, sends here go through a shared `SendPacket(channel, opcode, payload, length)` helper instead of `PackSendCmd`. It takes the channel by reference and the payload before the length, so every call site in the video and audio paths needs its argument order checked. The connection's `Reply` moves to the same helper. Alongside this, the sockets get a send timeout so a client that stops reading can't hold a stream forever. That needs a `SocketSetSendTimeout` beside the receive one.

For tests, the stream cases should cover the heavy views: 32 cameras with two absent, a 16-camera grid, and the second page of 16. They should assert that every frame is at most `MAX_FRAME_BYTES` and that the live mask excludes exactly the absent cameras. Decoded pictures should still match the rendered source by PSNR, so lowering quality doesn't go unnoticed as corruption. A further test should run each frame form through the client decoder, to show that re-coding never produces a form the client rejects.